Databases set up by an earlier version already carry change-log triggers on the reservations table, and those triggers note fewer fields than this version needs; a changed discount, for example, leaves no note. Starting the program leaves those old triggers in place, so other open screens never hear of such changes, and adding the new ones beside them would note one change twice. A database upgraded this way should end up with only this version's triggers, noting every field they watch, with each change noted exactly once. The tests should prove it.

The tests now check the change-log triggers by removing them under fixed names. On Postgres that is one trigger per table, trg_log_tblreservations and trg_log_tblcustomers. On SQLite it is the three _i, _u and _d triggers for each table. The dialect's EnsureChangeTriggers is about to take a family name beside the trigger name. It looks in sqlite_master for the triggers on the table, returns early if its own three already exist, and otherwise drops every trigger in the family that is not its own before it creates the new ones, all in one transaction. Once the reservation triggers can carry a name other than the family name, the fixed list in the test that drops and remakes the triggers is wrong. It would miss the new names, and the test would fail or pass for the wrong reason.

So I read the trigger names from the catalog instead of listing them by hand. On SQLite that is sqlite_master filtered by type and the trg_log_ prefix. On Postgres it is pg_trigger joined to pg_class, leaving out internal triggers, with names cast to text so they come back as strings. Each entry is kept as "name@table" because Postgres needs the table in DROP TRIGGER and SQLite does not. One helper lists the triggers and another drops them. The existing test then just drops whatever is there, and it keeps checking that a second Schema::Ensure adds no second trigger. I also pull the repeated count of change-log rows for a table and key into a small helper, so the new test reads plainly.

The new test copies an older database. I drop the current triggers and create the earlier ones through the dialect itself, passing the earlier name as both name and family and watching only ResState, CustID and RegistrationType. Building them through the same code path means their shape and names match what an earlier start would have left, which is better than writing trigger SQL by hand for each dialect. An insert notes one row. An update of Discount then notes nothing, which shows the starting point really is the older, narrower set.

After Schema::Ensure, an update of Discount has to add a note. That probably depends on the schema's field list for reservations now including Discount, and I still need to check that. An update of ResState has to add exactly one more note, not two. Two would mean the old update trigger survived beside the new one, so the counts 2 and 3 carry most of the weight. Last, no trigger with the earlier name may remain. On Postgres that name is the whole trigger name. On SQLite the old triggers have the _i/_u/_d suffixes, so filtering on "name@" probably matches nothing there, and there the count of 3 is what proves the old triggers were dropped.

There are edge cases to keep in mind. SQLite compares names in lower case, and the family names used here are lower case. The insert before Schema::Ensure must still be noted by the old trigger, or the first count is off. The new update trigger also writes a second row under the old key when the key itself changes, but reservation updates here never change ID, so each update adds one row.

The companion test for lines moved between reservations covers that second row elsewhere. Here I want to pin down three things: that old triggers are replaced and not duplicated, that a widened field list takes effect on an existing database, and that the helpers keep the earlier test honest on both dialects.